Several small things in the main window get in the way. The zoom and thread-count fields only take the arrows, keys and wheel, so reaching zoom 15 or 32 threads means many steps; typing digits should work, with the range still checked at Download. Opening a project leaves the previous project's tile range, tile count and log beside the new fields. After a repair, the status bar still shows the old tile count. A CA file set in Options does not reach the window's tools until restart. With a request-rate limit, the time-left estimate is far too hopeful at the start.

Today BuildControls makes zoomEdit_ and threadCountEdit_ read-only, so UpDownArrows is the only way to change them. I want typed text, but only digits. A QRegularExpressionValidator with "[0-9]{0,3}" on each field gives that and still allows an empty field while the user retypes. I am not turning these fields into spin boxes that would clamp as the user types. The Download press already checks the range and reports it, just as it does for the arrows' bounds, so a typed "99" should hit that same check and be refused. Three digits are enough for both fields, and the validator stops letters, signs and spaces.

OpenProjectFile fills the fields from the file and calls CountProjectTiles, but tileRangeLabel_, tileCountLabel_ and logView_ keep whatever the last project put there. I clear them, but only when controller_->state() is Idle. A running job owns those labels and that log, and wiping them halfway through would hide its progress. The CountProjectTiles call afterwards still puts the on-disk count back into the status bar.

For repair, RepairDialog takes a path and changes tiles on disk, but nothing refreshes the count afterwards. I set repairDialog_->OnFinished before Start and have it call CountProjectTiles with the same path. I capture the path by value because the dialog is reused and its callback can run long after repairProject returns. I set the callback on every call, not only when the dialog is created, so each repair recounts its own project. I still need to check that RepairDialog calls OnFinished on every way a repair can end.

showOptions only runs optionsDialog_->exec(). The CA file that now lives there feeds into the job settings, and repairProject and Download reload those before use through ReloadJobSettings(settings_). Other tools in this window may read settings_ directly, so I call ReloadJobSettings after the dialog closes. That is cheap, and it is harmless when the user cancels.

The time left in ShowProgress comes from tiles done since progressStartDone_ divided by elapsed seconds. The first tiles seem to arrive in a burst, so at the start the measured rate is far above what a rate-limited source can keep up, and the estimate comes out too short. I still compute the measured rate, then pass it with TileSourceOf(settings_).RequestsPerSecond() to ExpectedRate, which should trust the source's limit when the limit is what actually bounds the speed. A RequestsPerSecond of 0 means no limit, and then the measured rate has to come through unchanged. The command-line progress printer uses the same formula and needs the same call, so the two stay in agreement.

Tests should cover typing. "7", "15" and "32" are taken. "1a-5 " leaves "15" and "8x" leaves "8". A typed zoom of 99 must be refused at Download with the range message, leaving the caption idle and writing no project file. The existing test that expected typing to be ignored has to change. Further tests are worth adding for the cleared labels and log when a project is opened while idle, for the count refreshing after a repair, and for the ExpectedRate cases with and without a limit.